The renaming tool's token button has no way to insert dates: there are no menu entries for when a file was modified, when it was created, or when a photo or video was taken. The file list also has no date columns. Users renaming photos by date need these. The menu entries and column headers must read correctly and carry keyboard accelerators.

The string table test pins every resource text exactly through ExpectedTexts and norvalex::LoadText, and it asserts the count is 77. The token menu and the list columns draw their labels from this table. Date tokens and date columns need new entries: three menu items and two column headers. The count check would catch them missing, and the per-string loop would catch any wording drift.

I extend the map with IDs 630 to 634 and raise the expected size to 82. The menu entries follow the existing tab-separated form, with the token text before the tab and the label with its ampersand accelerator after it: :modified, :created and :taken. The headers are plain "Modified" and "Date Taken". The resource script still needs these exact strings at those IDs. The code that parses the tokens and fills the columns lives elsewhere and still needs a look. Accelerator letters M, R and K should not clash with the other entries in that menu.